When the day's backup cannot be written (the backups folder is a file, is read-only, or is full), the save goes ahead but the only record is a trace line, so the user never learns they have no backup. A failed save of the data file in the window also throws out of the command that made the change, so that command never finishes. The window should instead keep the change in memory and tell the user which file failed and why in plain words, including when the file was opened read-only. A missed backup should be reported once.

Today SaveFile catches EFileLocked and EStoreError separately. Both mark the data unsaved and notify SaveFailed. The EFileLocked branch rethrows, and the store branch rethrows too unless a SaveFailureNote_ is set, in which case it rethrows an EFileError with the note appended. Either way an exception leaves SaveFile. For the window this means the command that triggered the save is cut short. KeepTodaysBackup catches any std::exception, writes a trace line and returns nothing, so a missing backup is invisible to the user.

I want to replace the note with a handler. If no handler is set, the error still leaves SaveFile unchanged, which is what the command line needs: it reports and exits. If the window sets one, SaveFile traces the error, passes the handler a description of the failure, and returns normally. The data stays marked unsaved, so the command completes and a later save can succeed. I'm dropping the separate EFileLocked branch. I still need to confirm that it derives from EStoreError; if it does, it falls into the same path and a plain rethrow keeps its type when there is no handler.

The handler needs more than the raw message. It needs the path, a short reason the window can show next to its own wording, the full message, and whether the refusal came from a read-only open. The store's messages start with Cannot create file "path". or Cannot open file "path"., so I strip whichever of those prefixes matches the data file path exactly and keep the rest as the reason. If neither matches, the reason is the whole message. The read-only refusal in SaveDataFile is probably built on the Cannot open prefix, so its reason should become the "It was opened read-only while … has it open." sentence. The flag comes from ReadOnly() and not from the text.

KeepTodaysBackup will return a warning instead of only tracing. The warning names the folder from DailyBackupFolder, gives the exception's text with a full stop added if it lacks one, and ends "The data file was saved all the same." SaveDataFile stores it in BackupWarning_ only after SaveToFile and MarkCurrent have succeeded, so the sentence never claims a save that didn't happen. TakeBackupWarning hands it out with std::exchange, which needs the utility header, so it is given only once. Initialise clears both new members. The window code that called SetSaveFailureNote has to move to the handler and should probably show the taken warning after a save.

The tests should check four things. Without a handler, a folder in place of the data file still throws EFileError with the exact message. With a handler, SaveFile doesn't throw, the handler is called once with the right path, the stripped reason and ReadOnly false, and the change stays unsaved until a later save works. A read-only open reports ReadOnly and the holder sentence. For a backups folder that is a file, read-only, or full, the save still writes the data, the warning names the folder and the system's reason, and a second take returns empty.